Several instances of the plug-in can run at once, and each start rewrites every chord preset in the Short, Mid and Long folders in place: it truncates the file, then writes it again. Another instance that reads or browses one of those files at that moment can find it empty or half written. The files are also written on every start even when nothing has changed. Chord presets should be restored to their built-in values only where they differ, and always replaced as whole files. Separately, restoring a state that holds no preset should leave no file marked as current.

Today `writeCategoryPresets` calls `writeInPlace` for every chord file. That opens a `FileOutputStream`, sets the position to 0, truncates and writes. Between the truncate and the last byte, the file is empty or partial. `readPreset` in a second instance goes through `loadFileAsString` and `JSON::parse`, so it reads whatever bytes are there at that moment and calls a good file invalid. `writeReplacing` already avoids this for favourites and saves by writing a temporary file first. But it uses `TemporaryFile::useHiddenFile`, and two instances writing the same target at once could probably end up on the same temporary name.

I could just switch the chord writes to `writeReplacing`. That still rewrites some 69 files on every start, and each one briefly swaps under any instance reading it. Instead I compare first: if the file exists, has the same byte size as the table's text, and its bytes match, nothing is written. Only a missing or edited file gets replaced whole. The temporary file gets a hidden name beside the target built from a fresh UUID and ending in ".tmp". Concurrent writers then never share a name, and the "*.sdnch" listing never picks the file up.

All of this I move out of the store into a separate IO unit. That unit holds `nestsTooDeep`, the sorted folder listing, reading JSON, the preset text, both writers, and the check on paths from saved state. The store keeps the preset logic only. The new reader replaces `loadFileAsString`. It refuses a file above a maximum size, then reads until the opened stream is exhausted. The length it checked is looked up by name, and the file may be replaced between that check and the read. So if the bytes read pass the limit, the reader gives up. `writeReplacing` also refuses to act when a folder sits where the file should be. The three group pointers become an array indexed by group number, which lets `createCategories` and `createFolderStructure` loop over it.

While I am in here, I handle the no-preset case. `restoreCurrentFile (path, applyFirstFavourite)` maps "NONE" to favourite 1 either way. So `restoreSavedPreset ("NONE")` makes favourite 1 current and fills the list around it, without ever applying its values. I split the two callers. `restorePreset` still restores favourite 1 and applies it if it reads. `restoreSavedPreset` clears `currentFile` and `extraFiles` and rebuilds the list, so the arrows start from the browsed folder. `updateCurrentIndex` then has to give no match when there is no current file, instead of comparing empty names; whatever fallback it already has for no match still needs a look. `finishOpen` and `finishSave` share the same tail, so I merge it and `followChosenFile` into one `makeChosenFileCurrent`. `getOpenSaveFolder` keeps its absolute-path check inline.

The header has to follow. It needs the groups array and the include of the IO unit, and `PresetValues` and `extension` should come from that unit. The public callback members can go, since the setters remain. The header comment should say the chord presets are restored to their tables rather than rewritten.

Tests should pin down three things. First, a second start over an unchanged tree leaves every modification time alone. I can check this by dating all 74 files far back before making the store. Second, an edited file in each group gets its own group's table back while its neighbours stay untouched. The edits should cover an empty file, a one-value array, and another table's content. Third, restoring "NONE" as saved state should leave no current file. The old test claiming any group number beyond Mid writes the Long group goes, since the groups are now an indexed array.